The program checks say nothing about summer/winter time. A program can switch with no changeover, with a table that runs out, or with a rule that does not match its zone. Users only notice when a switching time is an hour off. The checks should flag these cases and, where a table filled from a time zone would fix the finding, say which zone to use.

The check header today lists fourteen CheckId values ending at MemoryNearlyFull, and kCheckCount is 14. A Finding carries a check, severity, date fields, days and a message, and nothing else. I am adding five ids for the summer/winter checks: NoChangeover, TableRunsOut, RuleDiffersFromZone, ChangeoverDayAstro and TableWeekday. kCheckCount goes to 19 so that anything sized by it covers them. I append the ids after MemoryNearlyFull rather than inserting them, so the existing integer values stay put.

The dock's "table from zone" button and the CLI JSON both need to know which zone mends a finding. So Finding gets a zone field as a QByteArray holding the IANA name, left empty otherwise. That keeps the same byte type as the zone lookups, and it needs the QByteArray include. Keeping the zone on the finding is simpler than working it out again in the UI, and it stays consistent with what the check compared against. Probably any per-check tables or text lists indexed by CheckId also need entries for the new ids. Tests should check the count against the enum, and that the zone is filled for zone-mendable findings and empty for all others.